When a hook runs with `commit -a` or `commit PATH`, staged contents are read from the repository's own index, not the temporary index git hands the hook. File contents can also come from a different HEAD or index than the change list. Reads should use exactly the tree or index the changes were computed against.

Right now read_head_file calls head_tree on every call, and read_staged_file opens the index through open_index, which uses git_repository_index plus a git_index_read. So each file lookup fetches its own fresh tree or index, separate from whatever changed_files diffed. A HEAD that moves mid-run, or an index that differs from the one the diff used, gives contents that don't match the change set. open_index also never honours GIT_INDEX_FILE, which is why `commit -a` hooks see the wrong staged text. I could patch open_index to read the variable. But the per-call reopening would stay, and the two could still disagree.

Instead the readers take a git_tree* or git_index* from the caller, and changed_files returns the side it diffed against so the run holds it throughout. The header comment should state that contract. open_index becomes unused and goes away in favour of a staged-index opener. The tests need small helpers that open a tree or index per read. Existing expectations about non-regular files, the size limit, UTF-8 errors and the not-present messages should still hold. A test with GIT_INDEX_FILE set would pin the new behaviour.